When the compact window first appears, it briefly shows the small frame. A moment later it jumps to the full face, once a background loader and the first timer tick have run. The window should be on screen with the day's full face, its shape and its centred position from the very first frame.

Right now FormShow calls startRegload. That starts a worker thread, which traces the shape from pyrA0.bmp and queues a call back to the GUI thread. The queued call sets STATE to -100, loads pyr0.bmp, hides the window behind the 1×1 mask while it moves, applies the face mask and starts Timer1. Only the next tick sees -100, sets STATE to 0 and calls FILLPYR. So the first frames show the small frame, then an unpainted face. The destructor also has to join the thread. I'll load everything synchronously inside FormShow, because show() calls it before anything is on the screen. That means loading both pictures, setting the mask, moving the window, setting STATE to 0 and calling FILLPYR there. Then the -100 path in Timer1Timer and the thread join go away, and the timer only drives hints. The dot mask trick is no longer needed. If either picture is missing, STATE stays -101 and nothing is reported. I'll also skip the load when terminateWasRequested is true, since the program is ending and paints nothing.

Tests should watch Image1's first Paint event. At that point STATE should be 0, the seal pixel and background should come from the full face, and the mask should be the face shape. Timer1 should be inactive afterwards. The test helpers lose their loader waits.